Today `zeprtl script apply` or `remove` can leave the registry half-changed when a script fails. The engine's undo on failure also deletes keys that existed before the run. A forced or `Delete` removal that cannot remove every key can leave part of a tree gone. Reading the script file has gaps too: a NUL byte silently cuts the script short, UTF-8 or UTF-16 files may be misread, and endless input such as /dev/zero or an unwritten pipe is not bounded. A failed run, dry or real, should change nothing, and odd input should be refused with a clear message.

Right now `Walk` in the script command runs `WalkScript` inside one registry transaction. It keeps that transaction whenever `keep` is true, and it never looks at the result. The change list is printed whenever `showChanges` is set, even after a failure. So when the engine fails partway, its own undo runs first. That undo removes everything it believes it created, including keys such as an existing `Software\Precious` or an empty `Software\Empty` that the script only named. The transaction then commits that damage, and the tool prints it as if it were a real change.

The fix belongs at the tool level, not in the engine's undo. The tool already owns the transaction, so I make keeping it depend on success: `keep = keep && SUCCEEDED(result)`. Changes are described only when the walk succeeded. That way the engine's partial work and its over-eager undo both vanish when the transaction is rolled back. It costs nothing on success, and it covers `remove` as well. In that case the script deletes keys and then fails on a bad root such as `HKXX`. The exit status should stay 1, with the `DISP_E_EXCEPTION` result line, in both real and `--dry-run` runs.

Tree removal needs the same all-or-nothing rule. When one sub-key of a `ForceRemove` target cannot go, say one protected through `reg protect`, the walk should only warn with "forced removal failed: 'T'" and carry on. The rest of the tree must still be there, and the new default value is set on it. A harder case is `HKLM { Delete SOFTWARE }` in a single-file registry, where HKEY_CLASSES_ROOT is `SOFTWARE\Classes` and cannot be removed. HKLM must come out byte-for-byte as it was. Where that guarantee lives, in the engine's removal or in a nested step around it, still needs a look.

Reading the file is the other half. I want a bound on size, about 16 MiB, far above any real script, so /dev/zero ends with a "holds more than" message instead of eating memory. A FIFO that nobody writes should read as empty and check cleanly, not block. The test wraps that run in `timeout` so a regression fails instead of hanging. Scripts are ANSI text. A UTF-8 byte-order mark before pure ASCII can be dropped, because that reads the same in every code page. UTF-8 beyond ASCII, UTF-16LE and UTF-16BE with a mark, and UTF-16LE without a mark should each be named in the error rather than misread. Line and column counts must treat LF, CR LF and a bare CR alike.

The engine reads a script only up to its first NUL, so a file holding `Deep\0Junk` would run as if it said `Deep`. Under `remove`, that deletes `Keep\Deep`. I refuse such files before anything runs and give the position, line 5, column 9, with "(nothing run)". That holds for `remove`, `apply` and `check`, with empty standard output.

The tests should pin down the exact error and result lines, the exit statuses, and `Dump()` compared with a snapshot taken before each run. The existing refused-scripts test keeps its unchanged-registry check. The `reg` command and the .reg parser get their own bounds and encoding checks elsewhere, so their wording should probably stay consistent with this one.